A text box can be enabled or disabled, but it cannot be shown as a value the user may read and not change. Fields that display values the user may not edit need that state. Such a field should show its value normally, not greyed, on the system button-face background instead of window white. The spin arrows beside it should not step it.

Today a TextBox carries text, a max length and a back_color_ that defaults to kWindowWhite, plus the enabled state it inherits. Its only notion of "cannot change" is effectively_enabled(), and that greys the field out. The Qt and Win32 binders copy back_color() straight into the widget. step_field refuses to step only when the field or its spin is not effectively enabled. So a field the user should read but not edit has no honest representation. I'll add a read_only flag with a setter that notifies only on a real change, so the binders resync and call setReadOnly or EM_SETREADONLY only when the widget disagrees. I'll also add editable(), meaning effectively enabled and not read-only.

For the background, I won't overwrite back_color_ when read-only toggles. Doing that would lose a caller's custom colour and need restoring afterwards. Instead, shown_back_color() derives the displayed colour. It swaps in kButtonFace (0x8000000F, the button-face system colour) only when the stored colour is still kWindowWhite. An explicit colour such as kOutsideRange stays visible, and both binders draw from shown_back_color(). step_field checks field.editable(), so a held arrow on a read-only field stops the timer. Tests should pin down several things. set_read_only(true) keeps the text, leaves back_color() unchanged and reports kButtonFace only over white. A custom back colour survives read-only. Repeated identical sets do not notify. Stepping a read-only field does nothing.